The update prompt checks for "-immediately" and "-noremid" by comparing the raw command-line strings itself. The launch rules, which already own these switches, should answer what each one means on its own. Then the prompt and the rules cannot disagree about what each switch does.

Today the launch-rules header's only question about these switches is asksForCheckAnyway, which answers yes for either switch. The update dialog still matches the literal strings "-immediately" and "-noremid" against g_global.m_args to decide whether to skip the prompt and whether to hide the never-remind checkbox. The cause is that the header has no per-switch question. The dialog therefore duplicates switch names that the rules already hold as kImmediately and kNoRemind. I am adding two predicates with the same semantics: skipsPrompt is true only for "-immediately", and hidesNeverRemind is true only for "-noremid". asksForCheckAnyway stays as it is. I am not folding the two into one mode value, because either switch may appear alone or both may appear together.

The dialog's updateMode then calls these predicates instead of comparing strings. While I am in the header, I am replacing its include guard with #pragma once, as the other headers are getting. A test should pin each predicate down separately, each switch alone, both together, and neither.